The switch in MakeIcon packs each icon's drawing calls and its break onto a single line, with trailing comments pushed into a ragged column. This fails the project's formatting style and is hard to read and diff. Please reformat it to standard one-statement-per-line layout without changing what is drawn.

Right now each case in the MakeIcon lambda puts its drawing calls and the break on one line, and the trailing comments are padded out to a shared column. The plus is drawn with two drawLine calls, the stroke with one, the cross with two, and the box with drawRect. The default case, which builds a QPainterPath triangle, opens its block on the same line as its comment. A formatter such as clang-format probably breaks these one-liners apart anyway, so the cleanest fix is to accept its layout: each statement on its own line, the break last, and the label comment kept as a trailing comment after the break. I could move the comments onto the case labels instead, but keeping them where the formatter puts them avoids fighting the tool.

This is only a change to whitespace and layout. Every coordinate, the pen setup, and the order of the calls stay exactly as they are, and no case falls through to another. A test should check that the icons render the same pixels as before for marks 0 to 3 and for the default case.